The kernel-refusal checks after the method switch in the inverse and forward transforms look like dead code with no explanation. A reader could mistake them for real failure paths or delete them as unreachable. The code should say why they stay and what they guarantee.

In transform_inverse, the pow2 case returns KELI_STATUS_INVERSE_KERNEL at once if inverse_pow2 fails. After the switch, a negative rc also maps to KELI_STATUS_INVERSE_KERNEL, and a positive rc leads to a host_note. As I understand the plan, it passes the kernels only lengths they accept: powers of two from 2, with a bound of at least 2n - 1. So none of those calls should refuse, and the checks never fire. Nothing in the code says this, though. That invites someone to remove the checks or to write tests for a path that cannot be reached.

I am not changing any behaviour. I keep the checks and add a short comment before the rc test. It says the path is defensive, and that if a kernel ever does refuse, the caller gets the documented status from CONVENTIONS.md, "Failure", instead of a sequence of unset values. The early return in the pow2 case gets a brief pointer to that comment. transform_forward needs the same comment, mapped to KELI_STATUS_BOUND and worded for a spectrum. Since the change is comments only, it needs no new test.